Several test files each carry their own copy of the code that starts the command-line tool and collects its exit code and output. The copies have drifted. Some strip GAZETA_PASSWORD from the environment and some do not. Timeouts differ, field names differ, and one lets a caller pass a custom environment. I want one shared way to run the CLI in tests, so the behaviour is consistent and later fixes land in one place.

In this HTML command test, an anonymous-namespace CliRun struct (exitCode defaulting to -1, plus out and errors) and a RunCli function start GAZETA_CLI under QProcess. RunCli removes GAZETA_PASSWORD from the system environment, waits 60000 ms, and fills the struct, leaving exitCode at -1 on timeout. The same block is repeated in several other suites, and the copies differ. Two wait 120000 ms. The upgrade test's runCli does not touch the environment at all. The backup test's CliResult/runCli takes an environment argument, maps an abnormal exit to -1, and names its fields output and errors. Because of this drift, a test could pass or fail depending on the caller's shell environment, or on how long the tool takes.

I will move CliRun and RunCli into a shared CliSupport.h, delete the local copy here, and include the header. I will also do this in the other suites, and rename the backup test's calls to match. That backup test builds its own environment and adds a stop-at variable, so the shared helper needs an optional environment parameter. It also needs a function that returns the cleaned default environment, so callers start from the same base instead of the raw system environment.

I still need to choose one timeout. Using the longer one is probably right, since the PDF and restore runs used it. I also need to check whether the crash-exit handling should stay. The existing CLI tests should keep passing unchanged. The reflowed INSERT here is formatting only.